When the command-line capture is given a region, it still reads the whole desktop from the X server and then cuts the region out. On a large or scaled screen, and especially on a virtual machine, that makes a small capture cost as much as a full one. A region capture should read only the region's pixels. The check that the region lies wholly on the desktop, and its error message, should stay as they are. Tests should be able to confirm how many pixels a capture reads.

Today Grab sleeps for the delay and then calls GrabScreen. Without a region it converts the whole image. With a region it checks the region against desktop.Desktop, throws the "not wholly on the desktop" error if the region reaches outside, and otherwise copies desktop.PictureRect(*region) out of the full picture. The check is fine. The cost is the problem: every pixel of the desktop crosses the connection, and then most of them are thrown away.

The screen module now offers GrabScreenRect, which reads only a device rectangle and fills any part off the desktop with black. It also offers DesktopSize, which gives the desktop's size without a grab. I plan to move the body of Grab into a public CaptureGrab(region) so tests can call it directly, and have Grab just sleep and then call it. With no region it still uses GrabScreen().Image. With a region it checks the region against DesktopSize() first and throws before anything is read, then returns GrabScreenRect(*region). I keep the up-front check instead of relying on GrabScreenRect's black fill, because a region hanging off the desktop is a user error and must stay one. One thing still needs a look: I am passing desktop coordinates as device coordinates to GrabScreenRect, and under Wayland scaling that mapping should be checked.

A test should capture a small region, for example 3x2, and compare GrabPixelsRead before and after to confirm exactly 6 pixels are read and the content matches the pattern. It should also capture a region that reaches past the right edge, confirm it throws, and confirm no further pixels are read. The header has to declare CaptureGrab.